The frame checker derives each frame's warnings inside the same step that parses its name into components. This makes it hard to reuse the parsed record without the warnings, or to re-derive warnings on their own. Keep what a frame says separate from what is wrong with it, with unchanged JSON output.

Right now FrameReport carries a single FrameFindings that holds both the parsed components and the warnings. The walk fills it by calling checkFrameName and then lets checkSetsAsGroups add to the same object. In this file, modelJson reads frame.findings.components for each component and frame.findings.warnings when it emits warning objects. I want FrameReport to hold a FrameRecord, built by readFrame from the name, the children and highestGear, plus a separate std::vector<Warning> produced by frameWarnings(record). Then the record stays pure data and the warnings become a derived list that resolveSharedKeys can still edit.

Here that only means switching to frame.record.components and frame.warnings and including frame_warnings.h. The emitted JSON keys, their order and the component text should not change. The other consumers also need to follow: resolveSharedKeys, and the page warnings that look up each frame by scenePath. A test should compare JSON output before and after the change for models with shared keys, so that the sharesWith indices still line up with record.components.